The main dialog looks up every control by its numeric template id, through helpers like control(id), edit(id), button(id) and int-array radio helpers. Reading and writing the dialog state means handling integer ids and casting widgets in many places. Snapshot mode is a bare 0/1. Tests also reach widgets through ids and casts. I want the dialog's controls reachable as named, correctly typed fields. I want the snapshot mode expressed as a named choice instead of an integer. Typos and wrong casts should fail early, and the exchange code should be easier to follow.

Right now CKadrionDlg keeps a BuiltDialog and exposes control(int id). Privately it uses edit(id), button(id), readRadioIndex/writeRadioIndex over arrays of ids, and readCheck/writeCheck. Radio groups number their buttons by template id, so an index has to be mapped back through arrays like matrixIds. takeSnapshot(int mode) documents 0 for "Сохранить" and 1 for "Распечатать" only in a comment. onDisplayOptionClicked takes an id that is probably only used to tell options apart.

I'll have the builder produce a MainDialogControls struct with typed pointers: QLineEdit, QCheckBox, QButtonGroup, frames, and buttons. The id-to-widget lookup then happens once, in a binder that asserts on every lookup. Radio groups will number buttons by their position within the group, so checkedId() is the index directly and the id arrays go away. In the dialog, tables of pointers-to-member pair each control with its DialogInputs field, so read and write walk the same list. I prefer this over keeping control(id) plus casts, because a mistake then shows up at compile time or at the binder's assert instead of quietly giving a null. The accessor becomes controls(), takeSnapshot takes SnapshotMode from a new header, and onDisplayOptionClicked loses its argument.

Edge cases: a group with nothing checked must still read as -1 and write back as no selection. The hidden DOpt edit still has to trigger a recalculation on every change, even though it is not one of the text fields that are exchanged with the members. Tests should check that the defaults land in the named edits, that matrix shows no choice when nothing is checked, and that a round trip through the settings keeps radio indices and checks.